Settings are scattered. Each caller reads and writes settings.ini by passing a raw key string plus its own fallback value. For the look keys, the defaults sit beside the key names rather than with them, so one key can end up with a different default depending on which caller reads it. I want each setting's name and default declared in exactly one place, so callers cannot drift apart. The tests should then check a look key's name and its default through that single declaration.

Today `lookKeys(dark)` returns a struct of QString key names such as `fontSize`, `backgroundColor` and `activeLineColor`, plus loose defaults like `defaultBackground` and `defaultActiveLine`. Callers pair these by hand. `storedColor` takes both a key and a fallback, and `FontHatirla` passes `kDefaultFontSize` to `ReadInteger` itself. Elsewhere, "VCL" and "BigIcons" are bare literals, and "FeedbackAddress" sits in a string constant of its own. Because the default lives apart from the key, nothing stops two readers from disagreeing.

I'm moving to a `Setting` enum whose entries carry the key text and default. Callers then go through `f.settings()` with `text`, `number`, `flag`, `color`, `has` and matching setters. `LookKeys` fields become `Setting` values. I prefer this to just adding more default fields to `LookKeys`, because the feedback address and the flags need the same treatment. The ini key text must stay exactly as it is, for example "Fontsize", "FontsizeDark" and "BackgroundColorDark", so existing files still load. The `size <= 0` guard stays, since a stored value can still be bad. In this test I'll check each key's text through `settingKey` and its default through `settingEntry(...).number`: 0x191919 for the dark background, 0xE8E8FF for the light active line, and `kDefaultFontSize` for the dark font size.